While a batch recodes, the window shows no total: the user cannot tell how many files are left or how far along the run is. The progress display should read as "File n of m", with byte totals as well, where m is the number of sources the search would still hand out. That means the recursion setting, hidden files, excluded folders, files passed over and the shard all have to be respected, so the total matches what is actually processed.

Today the search only has Next, which walks the source directories, or the list, one file at a time and hands each ready source out as it goes. Nothing can say in advance how many sources there are. The user interface needs that total up front to show "n of m", and it needs the bytes as well, so progress can be measured against BytesRead. I will add a const Count to the search. For a list, it counts what List->Left() still holds. Without one, it walks the source directories itself, taking the same steps as Next: it keeps out excluded folders, goes into subdirectories only when Recurse is set, skips directory names starting with '.', and keeps files by IsSourceName.

I must not reuse the search's own TListingCache. Its marks and reads steer Next, so reading through it here would disturb where the next search resumes. The count gets its own cache. Each path goes through Skip, reported_ and the shard check, then stat. Only regular, non-empty files count. Young files count too, since they are taken later. The count must not let that age rule change the total.

A test should build a tree with nested files, hidden files and a hidden folder, a non-wav file, an excluded folder, a claim file, a skipped file, an empty file and a second source directory. It should check the count against a full drain of Next with recursion on and off, with hidden files, and with one shard, both in files and in bytes. On the form side, probably Go starts the count and UpdateProgress shows it.